The night-lighting setup for the scene is hard to read and change. Each light's position, ambient and diffuse colours sit in separate named arrays, and three parallel pointer tables tie them back together. To see or adjust one light, you have to trace several declarations. I want each light's settings gathered in one place, so a light can be read and tuned as a unit. The night must look exactly as it does now: the same two dim spots, the same weak light from above, and the same black linear fog.

Today nightLights declares p0, p1, p2, down, black, d0, d1, a2 and d2 as loose arrays. It then builds three pointer tables, where, ambient and diffuse, plus a table of light enums. The loop indexes all four. For each light it sets GL_POSITION, GL_AMBIENT and GL_DIFFUSE, and reuses the diffuse colour for GL_SPECULAR. The first two lights also get the down spot direction and a cutoff of 90. The third light has w = 0, so it is directional. Nothing is wrong with the output. The problem is that one light's data is spread over several names and lines.

I'll collapse the data into one constant table indexed by light, then by position, ambient and diffuse, with each light on its own row. That removes the pointer tables altogether. I'll also drop the enum table and compute the light as GL_LIGHT0 + i, which OpenGL defines to be consecutive for the fixed lights. A struct per light was the other option the code invites. A plain 3×3×4 array is enough here and keeps the values in the initializer. Specular still reads the diffuse column, so there is no fourth column to keep in sync. The row comment should make that clear. The spot-only settings stay gated on i < 2. down and black stay as they are. black is probably still needed by the fog setup below, which I should check so it doesn't become an unused variable.

Every value must carry over unchanged: {-10, 25, 10, 1} and {-25, 5, 90, 1} for the spots with black ambient, {0, 1, 0, 0} with ambient {0.1, 0.1, 0.2, 1}, and the three diffuse colours. A good test would read back each light with glGetLightfv under the existing GL fixture. It should pin position, ambient, diffuse, specular and spot cutoff for lights 0 to 2, and check that all three are enabled. Position comes back in eye space, so the test should run with an identity modelview.